When procwatch ends and files the Finanzplaner calculation as a note in the contact history, the final COMMIT can lose its answer because the connection to the database drops. Today that case is not settled: nobody checks whether the note was actually stored, and filing it again could leave it twice in the history. The wanted outcome is this. Before procwatch ends, the program finds out whether the note is stored, not stored, or cannot be known yet. The user gets a clear German message for each case. The chosen calculation file is kept unless the note is known to be stored.

Right now ProcessEnded builds the note and its attachment, posts the attachment and calls unit.Commit() with nothing around it. Afterwards removeCopy.dismiss() keeps the copy in the documents or data folder. If the COMMIT's answer is lost, the VxSaveOutcomeUnknownError from the unit goes straight out. Nothing asks the run mark what really happened, and the file the user chose is not recorded as kept. So the user cannot tell whether to file the calculation again, and a second try could store the note twice.

I want to catch VxSaveOutcomeUnknownError around the commit only and let unit.SettleLostCommit() ask the mark for a CDbRunMark::Outcome. I could rely on the generic UnknownSaveOutcome text, but that speaks of saving again later and says what is already stored will be recognised. That wording fits record edits, not a one-shot note filed as procwatch ends, so the note needs its own three texts. These become static inline members of VxFPWinProcWatchXml, so tests can compare against them, and the header now includes table/CDbRunMark.h for the Outcome type. A private [[noreturn]] tellLostNote maps the outcome to the right throw. Stored raises VxStoredIncompleteError, shown with the information icon. NotStored raises a plain VxError with the file named. Unknown raises VxSaveOutcomeUnknownError with the file named. For both NotStored and Unknown, m_keptFile is set to the chosen file.

The copy needs care. It should be removed only when the note is known not to be stored. For Stored the attachment points at it, and for Unknown it may, so in those cases I dismiss removeCopy before throwing. Paths are shown with native separators. Tests should cut the COMMIT's answer during filing and check three things: that each outcome gives its text, that the copy survives except for NotStored, and that m_keptFile is set whenever the note is not known to be stored.